When an image has more than 64 banks, the bank report folds runs of alike banks into one line such as ">0000 to >0007 … each", but banks that stand alone still print a bare ">0008". Because the page label is shorter on those lines, their kind, fill bar and free count start further left than on the grouped lines, and the report reads as a ragged column. I want every bar in such a report to start in the same column, so fills can be compared at a glance. Reports of 64 banks or fewer should look exactly as they do now.

Today report_banks builds a page label per line with snprintf: ">%04llX" for a single bank and ">%04llX to >%04llX" for a run. report_bank prints that label with a plain %s, followed by the kind padded with %-7s, the 32-mark bar and the free count. Runs are only formed when plan.image_banks exceeds megacart_limit. Below that limit every line is a single bank, so every label has the same length and the bars line up. Above it, single-bank and run lines are mixed, and the label length differs, which pushes everything after it out of line.

The fix is to pad the label to a fixed width, but only in the grouped case. I'll give report_bank a pages_width and print the label with %-*s. report_banks hoists the limit test into a local bool, grouped, which both the run-building loop and the width use. When grouped, the width is strlen(">FFFF to >FFFF"), the length of a run label with four-digit pages. Otherwise it is 0, and %-*s with width 0 prints exactly what %s did, so small reports stay byte for byte the same. I prefer this to always padding to the run width, which would add trailing space to every small report for no gain, and to measuring the longest label in a first pass, which costs a second walk over the banks to settle what is really a constant. One edge: %04llX is only a minimum width, so if a page ever needs five hex digits the label outgrows the pad and that line shifts. I should check what page_of can return for the largest image allowed.

A test should take an image of more than 64 banks whose report has both runs and lone banks, then check that the bar's opening '|' sits in the same column on every line. It should also take an image of 64 banks or fewer and check that the report has not changed at all.